The walk icon test only checks that the corners are transparent. It never looks at the white figure itself, so a figure that is the wrong size or missing still passes. The test should pin the figure's size at every icon size so the icon can't drift unnoticed.

The test TheTryFigureInWhiteOnARoundedGreenSquare loops over icon sizes. For each size it counts pixels whose alpha is 0 and compares that count with the area the rounded corners cut away, (4 − π)·size²/36, within 10% plus 4 pixels. That covers the green square's outline but nothing about the white figure. I'll measure the bounding box of the pure white pixels, rgb(255, 255, 255), using the extent helper in tests/support/pixels.h, which I need to include. I'll then expect it to be about 0.9·size wide and 0.45·size tall.

A one-pixel tolerance leaves room for rounding when the figure is scaled and rasterised at small sizes. I'll stream the size into each failure message, as the existing check does. Checking extent rather than counting white pixels pins size and proportion without tying the test to the exact glyph shape. I still need to confirm that extent takes icon.pixels and returns something with width() and height().